Drawing a circuit can block indefinitely while it waits for the circuit lock. Another drawing may hold that lock for minutes, and a cancel request does nothing during the wait. In a child made by fork(), a lock that a parent thread held at the fork is never released, so the wait never ends. A drawing should stop waiting once it is cancelled and write nothing. In a forked child it should fail at once with a runtime error instead of hanging.

Right now `draw` releases the outer lock and then calls `circuit->lock()` unconditionally. Cancellation is only checked after the lock is held. If another drawing keeps Graphviz running on a large circuit, a cancelled request waits out the whole run before it returns `Error::cancelled()`. In a forked child the wait is worse: a lock the parent's thread held at the fork has no owner left to release it, so the child deadlocks. I'll switch to `lock_or_refuse(&cancel)`, which returns either a guard or an error. It ends the wait on cancellation and refuses a lock held at the fork, and I'll pass whichever error it gives straight back as the status. The existing check of `cancel.cancelled()` after a successful lock stays, to catch a cancel that lands just as the lock is granted.

When the lock is refused, `work` never runs, so nothing is written and `path` keeps the previous stage. The outer lock is still reacquired when `OuterRelease` goes out of scope. The `start_failure` panic check is unchanged. The header comment needs to name `ReactiveCircuit::kHeldAtForkMessage`. Tests should cover three cases: a cancel while another drawing holds the lock returns promptly with cancelled and leaves the file untouched; a forked child whose parent thread held the lock gets the runtime error rather than hanging; and the normal path still draws.